The search test for the main window keeps its HTTP client in a data member called plain `client`. The sibling server test classes are moving to the project's member-naming convention with an `m_` prefix. This test should follow the same convention so the test classes read alike. A bare `client` is also easy to confuse with a local variable. Behaviour must not change: every test case should run and check exactly what it does today.

TestMainWindowSearch holds `HttpClient *client`, set in initTestCase from HttpClient::instance(). init() resets `client->serverOnline` to false. secondResultIsIgnored emits `client->markerRecordListFound()` to check that a late server result brings no second fill. failedSearchEndsWithMessage sets `serverOnline` to true and emits `searchFailed(1)` directly when the button stays disabled. The server test classes (search, failures, protocol) are renaming `client` and `server` to `m_client` and `m_server`. This class is the odd one out.

I will rename the member to `m_client` and update each use: the assignment in initTestCase, the reset in init, and the emits and the flag set in the two test functions. I am keeping it a plain rename rather than dropping the member for a direct HttpClient::instance() call at each site. The member mirrors the other test classes, and a bigger rework has no purpose here. The static helper `search(MainWindow &)` does not appear to touch the member, but I still need to check every line in the file so nothing refers to the old name.

Nothing is left to misbehave. A forgotten use simply fails to compile, so a clean build is the main check. After that, the existing cases should pass unchanged: no second fillingFinished after the stray signals, and the failed search ends with the button enabled, an arrow cursor and a count of "0". No new test is needed.